A speedtest today starts its own thread for every parallel transfer in each phase. Nothing limits this, and a test cannot be cancelled once it has begun. Tests should share the service's bounded worker threads, and the service should be able to end a running test at once, for example when shutting down.

The header declares TestWithServerID with only forceDirect, the server ID, a progress callback and settings. In the implementation, RunStreams gives each of `streams` transfers its own jthread and joins them all when the scope ends. So every phase spawns fresh threads with no shared limit. The control action launches the whole test on a dedicated thread with no way to stop it. I'll make the caller pass a common::BlockingPool and have RunStreams use RunEach. The calling thread takes part too, so a busy pool runs fewer transfers at once instead of blocking. Clamping streams to zero or more keeps a bad setting from becoming a huge size_t.

I'll also add a std::stop_token that defaults to empty, so callers need not pass one. A stop request should end the test promptly with an error. It mirrors the diagnosis runner's stop argument. The speedtest actions move to a runner object that owns the pool and the state. Tests should pin down three things: the first failure wins, zero streams does nothing, and a stop request yields an error result quickly.